Two database-file tests leave too much to chance. The one where another program holds the write lock and the one where the database's folder is read-only for a while both fire many client threads at once. Whether a connection really gets opened while the folder is read-only, or which write waits behind which, then depends on timing, and the log check accepts "at least" some count. I want both tests deterministic. Each should show exactly the situation it describes, and should check the exact failure messages the administrator and the log receive.

In WritesBehindAnotherProgramsLockFailWithinTheLimit, four threads each import while a second connection holds a transaction open. The test counts refusals, imports "X" once more, and asks for at least five "database is locked" lines in the log. The threads test two things at once: that a write fails within the 300 ms limit, and that writes queued behind a waiting one fail with it. Which of those the run actually exercised is up to the scheduler. The lower bound on the log count is also too loose to say how many lines one refused write produces.

My fix for that test is to run three imports one after another, each expected to return -1, with the list still showing the one product. I will require exactly three occurrences of the full line "import_p Exec Error: [HY000] [SQLite]database is locked (5)", one per refused write. The check that the administrator is told once ("another program holds ... locked for writing", "within 300 ms fails") stays as it is. So does the second telling after the lock is released. Queued writes failing together belongs in the pool's own tests, and the comment will point there rather than half-testing it here.

The read-only-folder test is the harder one. Today the bind mount is made at the start, before the app opens anything, and it is toggled with MS_REMOUNT. Eight threads list and import, and the comment hopes that connections get "opened and used while the folder was read-only". Nothing guarantees that. The real case I care about is a folder under a read-only bind mount. There, files already open keep writing, while connections opened meanwhile come up read-only and stay so. So I make the bind mount only after the first import succeeds, remount it read-only, and make the folder writable again by detaching that mount rather than remounting it. The Undo guard has to know whether it is mounted. A `writable()` step that unmounts only once, through std::exchange on a flag, serves both the explicit restore and the destructor.

To make sure a connection is opened while read-only, I read `open_connections()` first. Then I hold `before + 3` queries at once, so at least three new connections must open. I release them in the order taken. The pool hands out the last one given back first, so the following import lands on a connection opened read-only. That write must return -1. The stderr message must name the cause: "it lies on a read-only file system; they succeed again once it is writable". The log should carry SQLite's "attempt to write a readonly database". After `undo.writable()`, twelve imports in a row must all succeed, with no restart. Since the pool hands out the last one given back first, they do not cycle over every pooled connection. The list then shows exactly 13 products: the first, plus twelve, with the refused one absent.

The app becomes a plain stack object declared after `undo`. It is therefore destroyed first, before the mount is detached and the folder removed, so the explicit reset is no longer needed. The integrity check now runs with the app still open. That should be fine, but I want to confirm it reads cleanly under the app's journal mode.

One edge case: `ASSERT_GE` on the connection count guards the assumption that the pool grew. If the pool caps connections below `before + 3`, the held queries would block instead, and I should check the pool's limit against what the test needs. If the pool's handout order ever changes from last-returned-first, the test loses its point silently. The comment states that dependency so a reader can see it.